Part of the source does not follow the project's automatic formatting. One-line function bodies, loop bodies written on the same line as the for statement, and wrapped initializer lists and ternaries sit in shapes the formatter would rewrite. As a result, every run of the formatter brings up unrelated noise. The wanted outcome is that formatting the tree leaves these files unchanged, with no change in behaviour.

This test fixture file has a few spots the formatter lays out differently. One is madeBook, a one-line inline function. Another is the loops in paragraphStart and messages(), which put their single statement on the same line as the for. The third is the range-for over an initializer_list of controls in the openBook helper, which is aligned after the opening brace instead of breaking after the colon. The same patterns turn up in the window code (a ternary passed to abandonReading, the loop in MySpeak_Action), in the read-aloud tests and their case tables, and in the scripted synthesizer header. I'm reformatting all of them together so one formatter pass comes out clean.

I could add formatter-off markers, or relax the style options so single-line loops are kept. But the other files already accept the formatter's output, so matching it is the consistent choice. Every edit is whitespace or line breaks only. The strings, the order of the controls, and the arithmetic in paragraphStart (each paragraph's size plus 2) stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter a second time produces no further changes.